Turning on the Windows Time feed registers the Horalux provider DLL without checking who could change it, even though Windows Time loads it with its own rights. Setup should refuse, with a clear message, when anyone besides SYSTEM, the Administrators and TrustedInstaller could change the DLL or any folder above it.

Right now `ReadProgramPath` lives only in this service file, next to `Configure` and `RegisterEventSource`. It walks from a file up to the drive root. It opens each step with `OpenUnfollowed` and reads it with `ReadPathObject`. A step it cannot open becomes an empty `PathObject`, which the check refuses because it has no owner. The Windows Time setup needs the same walk for the provider DLL before it calls `OthersCanChange` with `MachineOwners()`. Copying the loop would let the two drift apart. Reaching into this file from the time-provider code would be odd.

So I am moving the function, unchanged, into the file-security module, beside the helpers it already uses, and declaring it in that header. I still need to make sure the code in this file that calls it sees the header. A test should check three things. First, the walk returns the file, each folder, and the root; "C:" must become "C:\". Second, a DLL in a user-writable folder is refused and the registry is left unchanged. Third, a DLL under Program Files passes.